Retries scheduled on the background flusher with a delay use the wall clock to compute when they fall due. If the system clock is stepped backward, for example by NTP or a manual change, queued retries can stall for as long as the clock jumped. If it is stepped forward, they fire early. Periodic batch flushing can also stop until the wall clock catches up to the last flush time. Retry delays should measure real elapsed time, and a clock step should never leave pending items stuck.

The flusher thread in flush_run keeps `st->later`, a set of (due, item) pairs. The scheduling binding computes `due` as `wall_now() + delay`. The idle wait also measures `due - now` against `wall_now()`, and so does the pass that moves due items into retries. `wall_now` reads `system_clock`, which can jump. A backward step pushes every due time further into the future, and a forward step releases retries early. The fix is to compute due times and compare them on a monotonic clock. I'll add a `steady_now` helper on `steady_clock` and use it in all three places that deal with `later`. Due times must be produced and consumed on the same clock, so none of them can be missed.

The batch interval check (`now - last >= st->interval`) still uses `wall_now()`. I'm keeping the wall clock there because `last` probably feeds other things that expect wall time, and that needs a look before I change it. A backward step there makes `now - last` negative, and pending items would wait until the clock passes `last` again. A cheap guard is to flush when `now < last`. That treats a detected backward jump as a reason to flush now rather than hold items. A forward jump only makes a flush come earlier, which does no harm.

Tests should check that a scheduled retry is delivered after roughly its delay and not before. Clock steps are hard to fake from Python, so the `now < last` branch probably needs a unit-level hook, or it gets reasoned about rather than tested.